Saved PDFs are larger than they need to be when many pages are drawn over the same template page. Usually such pages start with the same run of drawing: headings, fixed labels, common values. Today only the form and the very first drawing go into a shared stream. Everything after that, and even the identical closing operators, is stored again for every page. I want whatever the pages of one template page have in common at the start, and their common closing, stored once. Every page must still render exactly as before. Drawing many values should also stop costing extra text work just to name the operation for error reports, and those reports must read the same.

Right now `SaveToFile` builds each page's contents as two streams. The head is the form placement, `overlayStart` and the overlay up to its first newline, which is the first drawing, since each drawing ends with '\n'. The rest is the remainder of the overlay plus "ET\nQ\n" or "Q\n". The `stream` helper looks up earlier results, which is how equal heads get shared. But only the first drawing is ever shared, and the closing is glued onto a per-page stream, so it is never shared.

I want the head to reach as far as all pages on the same template page agree. For each (sourceDocument, sourceIndex) I take the longest common prefix of their overlays with `std::mismatch`. A raw byte prefix can't be the cut, because the streams of a page are read as one sequence and the split must fall between tokens. Two pages may diverge inside a number ("10" and "12") or inside a string literal. So I need a function in PdfSyntax, `lastOperatorEnd`, that walks the prefix and returns the end of the last complete operator, blank included. It must skip string literals with their escapes and brackets, and it must refuse a token that reaches the end of the prefix, since that token may go on beyond it. The head then ends at the larger of that point and the page's first drawing. Taking the larger keeps the old behaviour whenever the first drawing is longer than what the pages share.

This scan is only reliable if the overlay is written in one predictable form. So I make every operator end with one blank instead of a newline, and put no blank around brackets, since brackets end tokens on their own. I also show every text with TJ, plain text as a one-element array, so text runs all look alike, and `DrawRotatedText` follows the same form. Once the newline no longer marks the end of the first drawing, I have to record it explicitly. A `firstEnd` on the page, set by `endDrawing` after each drawing only while it is still 0, handles that. `closeText` and the box paint strings switch to blanks as well. The closing "ET Q" or "Q" becomes its own stream, and the page's own middle stream is added only when something is left over.

There are edge cases to check. A template page used by only one page shares its whole overlay, which ends in a blank after an operator, so the head takes everything and no middle stream is written. A page with an empty overlay is skipped when I collect prefixes and keeps its single stream. An escaped parenthesis inside a string must not end it, and a name such as "/Tf" must not count as an operator. The form placement may still contain a newline, so newline has to act as a separator too.

On the reporting side, `ScriviTesto` builds "Scrivi testo: " + value for every value drawn. I'll give `SetLastOperation` an optional detail kept apart and joined only in `Check`. `SaveToFile` should clear both through it instead of clearing just `m_lastOperation`. The date formatting in the print formats probably also deserves a cheaper path than `arg`, and its output has to stay the same.

A test should pin `lastOperatorEnd` on these cases: the empty string, a trailing number, an operator at the very end, a cut inside a string, escapes, names that look like operators, and a newline before a name. Ideally a save test should also confirm that pages over one template page share a head longer than their first drawing and share the closing stream.